Syncing a beam group today goes through getComData, which builds and returns generic Values for every board, candidate and channel. That is slow on the beam-store path when the calibration table comes from a file. The same look-ups should be served in plain numbers, with identical log lines, failures and partial results, so that beam sync runs faster.

Today getComData takes the channel, gain, phase and comList as generic Values. It walks board, rfMode, chip and candidate levels and returns a Value list. The engine's beam-store path then has to unpack that list again. For a table loaded from a file whose step data is kept compact, this round trip through Value is wasted work. I want a second entry point, comEntries, on the manager. It takes the channel count and flat arrays of gains and phases, `channels` values per board. It returns, per board, each candidate once with a StepEntry per channel: whether it was found, the gain and phase steps, and the two differences. servesComEntries tells the caller when this path applies: the source is not the database, the table has steps, and debug logging is off, since comEntries writes no debug lines.

The behaviour must stay the same as getComData. Lookups go through the same keys (caliDataKey). A missing board in comList raises IndexError. A non-text candidate raises the same TypeError. A level that is not a map fails as before. A failure still ends the call with the boards done so far. Where a level has no compact step data, it falls back to reading the Value entry and accepts only a list of at least four numbers whose first two are integers. Tests should compare both paths on found entries, missing keys, duplicate candidates and mid-call failures.